The main window's background picture is re-read and re-rendered on every paint. The blinking title repaints the area under it every second, so an SVG background gets parsed again each second. Backgrounds should be drawn once and reused, so the periodic repaints become cheap. Picture controls have the same paint code duplicated and should share the drawing.

Right now ClientArea keeps the background as a plain resource path. In paintEvent it turns on antialiasing and smooth pixmap transforms. If the path ends in ".svg" it builds a fresh QSvgRenderer, and otherwise it loads a QPixmap from the path. That happens on every paint. Because the main window's blinking title repaints what lies under it every second, the resource is decoded and rasterized again each second for no gain. Picture::paintEvent in the controls code has the same branching copied.

I'll put picture drawing in one shared place, a pictures header. It gets a free drawPicture for widgets that just draw a resource, and a CachedPicture that ClientArea holds instead of the QString. setResource replaces the picture, and draw paints the kept result into rect(). Picture's own early return on an empty resource goes away, so drawPicture probably has to handle an empty path itself. The background cache has to be dropped when the widget is resized, so the draw fills the new rect at its new size. A test should check four things: setting a new resource changes what is drawn, a resize re-renders at the new size, both SVG and raster resources still draw, and an empty resource draws nothing.